Two tests in the MonitoringSchedule suite pin down timing details that we no longer want to treat as fixed. One checks how Friday's last set leads into the weekend wait. The other checks exactly when the first quote set runs after the historic-data download, on the first day and on the next. Because they assert exact seconds, counter values and log wording, they block reasonable scheduling changes and fail for reasons that are not real regressions. The suite should keep its other schedule checks but stop asserting these two behaviours.

FridaysLastSetLeadsIntoTheWeekend schedules 15:50 to 16:00 every 5 minutes. It starts just before the window and runs until "Processing Started" has been seen twice. It then expects exactly three "Downloading Quotes" statuses, an "Awaiting Monday Open" status, and the last "Processing Started" landing at 15:50 on the Monday date. FirstSetOfTheFirstDayFollowsTheHistoryAtOnce schedules 9:30 to 10:00 every 15 minutes across two days and asserts several things. The first set must come within one second of the first "D/L Historic Data" status. The second set must fall on minute 45. On the next day the first set must wait exactly one interval after the history finished, the status must match MonitoringSession::NextDownloadText, and the log must contain the " Quote set #: 4 downloded" line.

Both tests fix internal sequencing, not the outcomes users rely on. The second test builds its expected time with historyDone.minute() + 15. That only works while the history ends early enough in the hour, so it is fragile by construction. It also ties the suite to a set counter that carries over between days, and to the exact log spelling. The Friday test fixes the precise count of statuses and the hand-off into the weekend, which the neighbouring WeekendsAreSatOutUntilMonday test probably already covers in part.

I could loosen the assertions instead, for example by dropping the one-second bound or the counter check. What remained would barely test anything, though, and would still rest on the same timing assumptions. Removing both tests outright is cleaner. The related behaviour can be tested again once the intended rules are settled. I should check whether anything else in the suite or its helpers, such as statuses(), seen() or at(), is used only by these two tests and would become dead. I also need to look at whether other code expects those exact status or log strings.

The remaining tests are TheStopTimeIsATimeOfDay, WeekendsAreSatOutUntilMonday and StopDuringAWaitLogsOnlyTheStopLines. They keep checking stop-time cut-offs, weekend skipping and stop logging. The suite still needs to build and pass with them alone.